The test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some long brace-initialized field lists are packed several entries per line in a way the formatter would not produce. The test fixture that launches the server and builds keyed credit requests is one example. Running the formatter over these files produces churn that has nothing to do with the changes under review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so later diffs stay clean.

In this test fixture, the setup constructs `ServerUnderTest` with a settings string built by concatenating the simulator's port, its CA file and the caller's settings. The `Element` helper's `for` header over `std::sregex_iterator` is a single long line. Both run past the width the formatter enforces. `Keyed` returns its ten request fields packed three or four per line. Other test files have the same drift: constructor initializer lists, long `for` statements, adjacent string literals split with `\x1c`, and aligned vectors. I treat this as a formatting pass over all of them, not a fix to any one test.

I re-wrap rather than restructure. I could add named temporaries for the settings string or loop over the regex matches differently. But that changes code people have to review for meaning, and the point is for the formatter's output to be the fixed point. So I break the `make_unique` argument at one of the `+` operators and move the `++it` onto a continuation line. I let `Keyed`'s initializer list go one element per line, which is what the formatter picks when a trailing comma or bin-packing rule doesn't fit. The default `account` argument, the field names and their order, the regex pattern, and the "keep the last match" loop stay exactly as they are.

The main thing to guard against is a semantic slip while hand-wrapping. A dropped `"\n"` in the settings string, or a reordered field, would silently change what the server or the simulator sees. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the touched files should produce no further edits.